When the engineer selects several rows in a record table, the section drawing marks only the first selected record. Every selected row should be marked in the drawing, for example both reinforcing lines' bars. That way a multi-row selection can be checked visually against the section.

Today RecordTable reduces the selection to its smallest 1-based row and emits RowSelected(first). MainWindow then sets that row as the list's CurrentRecord and redraws, so the drawing can only ever mark one record. I want the table to emit all selected rows, sorted, as RowsSelected. The window keeps the first one as the current record, so anything else that reads CurrentRecord still works, and it passes the whole set to the preview. The marking then needs to accept an explicit selection per list. MarkCurrentRecords gets an extra argument mapping a RecordList to rows, and it falls back to the current record when no rows are given.

An empty selection must not overwrite the current record. When the table's model resets, the old selection is gone, so the preview should return to marking the current record. The test pins this down: TwoLayerColumn with ReinforcingLine rows 1 and 2 selected on the Reinforcing tab should highlight six shapes, meaning both lines' bars, not just one line's.